When a document kept in the compact store is turned into a full tree, nodes that have left the tree are only built if something is known to point at them: a live node wrapper, or a child list, attribute map or tag list over them. Every such list and map has to register itself with its document and unregister on destruction just so it can be found at that moment. This bookkeeping is easy to get wrong and costs each list object. I want every node in the store to get a tree node when the tree is built, whatever still refers to it.

Today each TStoreChildList, TStoreAttrMap and TStoreTagList carries a StoreListLink that joins a ring headed by XDoc::storeLists in its constructor and leaves it in its destructor. The member order matters: the comment in TStoreChildList notes the link sits after doc_ so that it leaves the ring before the document reference goes. In XDoc::Materialize, before building, I gather a held vector from the non-null entries of storeWrappers plus every node recorded in that ring. BuildTree builds subtree 0, then for each held index that is not yet made it climbs Parent to the top and builds that whole subtree.

The trouble is that "which detached nodes might still be reached" is only answered for the holders that remember to register. Anything else keeping a store handle has to be wired in the same way, and each list pays for a ring link and its unlinking. The rule I actually want is simpler: the document never releases nodes one by one, removed nodes stay valid in its pool, so every store node can be given a Xerces node. The top of each detached subtree is exactly a node other than the document that has no parent, so in BuildTree, after Subtree(0), I walk indices from 1 to below store.Size() and call Subtree on each one not yet made whose Parent is Store::kNone. Since Subtree makes a whole subtree, each node is built once and made ends up filled for every index.

I considered keeping the held list and only adding the missing holders, but that keeps the ring, its destructor ordering constraint and the risk of the next holder forgetting to register. Building everything may make tree nodes for detached subtrees nobody will touch again; since such nodes live in the document pool until the document goes anyway, the extra cost is bounded by the store's size, which already holds them.

With that, StoreListLink and the storeLists head on XDoc go away, the three list classes lose their link_ member and the Join call in their constructors, and BuildTree loses its held parameter. Materialize then passes only the store, the document and attrOrder, and still maps each storeWrappers core to made[core->idx]; that lookup must now always find a node, which holds as long as every store node is reachable from a parentless top. Any other caller of BuildTree probably passes a held vector too and needs a look. Index 0 is skipped in the loop because Subtree(0) already covered it.

A test should detach a subtree, keep only a child list or attribute map over it (no wrapper of the node itself), force materialization, and check that the list still returns the right items from the built tree. Another should remove a nested node whose parent was also removed and confirm its subtree is built once under the right top. A third should materialize a document with detached nodes and no live wrappers or lists at all and check it succeeds.